Exporting a range of snapshots to video always writes every snapshot in the range, so long quiet stretches where nothing moves end up in the file and bury the few moments that matter. I want an option in the range export settings to keep only the snapshots where something moved, plus a little context around each event. The closing message should say how many snapshots were left out for having no activity, separately from those skipped as unreadable. The resulting video should hold exactly the kept frames.

Right now the range export tests drive the export through its settings dialog and check the closing message and the written AVI. They cover a full export and one cut short by another archive or closing the window. Nothing selects frames by activity, so every readable snapshot becomes a frame. The feature needs a choice in the settings dialog, probably a checkbox reached by tabbing twice from the start and toggled with space. The exporter has to filter the list before encoding, and the closing message needs a third count next to frames written and snapshots skipped.

For the test I want a synthetic scene rather than real recordings. I'll write 30 frames of 320×240 into an hour folder, with a figure present only in frames 14 to 19, and append them to the snapshot list. I won't hardcode the number of kept frames. I'll compute it with the same motion selection the exporter uses, `exporter::selectMotion` with default `activity::EventOptions` and `exporter::kMotionContext`, so tuning the context width or detector thresholds doesn't break the test. To keep it honest I'll assert the count is above zero and below 30, which shows the filter both finds the event and drops something.

The test then checks the message for the exact wording: the expected number of frames written, 0 snapshots skipped, and 30 minus that number left out without activity. It also probes the AVI and checks its frame count matches. Edge cases to keep in mind in the exporter: context windows clipped at the range ends, overlapping windows counted once, and a range with no motion at all. The scene-writing helper and the activity headers probably need to be available to the test target.